Every subscriber to the device's decode events (the watchdog, the device itself, the connection) keeps a named delegate member for each handler. It connects each one by hand and has to disconnect each one again by hand, in a Stop, a Disconnect helper and the destructor. These lists drift easily: if one handler is forgotten, a dead delegate stays on the event and the next fire calls into freed memory. I want each subscriber to drop its connections reliably as a group when it stops or is destroyed, with no per-handler bookkeeping to keep in sync.

Today WatchDog builds six boost::function members in its constructor: one for the timer and five traffic handlers for N2K, N183, operating mode, startup status and system status. The constructor connects m_onTimer to its own Elapsed. Start connects the five traffic handlers to the device's DecodeEvents. A private Disconnect() undoes those five, and Stop and the destructor both call it. The destructor also has to disconnect the timer separately. So the connect list lives in Start and the disconnect list in Disconnect, and the two must mirror each other exactly. CDevice has the same pattern at a larger scale, with more than twenty members, and CConnection pairs N2KRx/N183Rx connects with matching disconnects.

The fix I want is a subscriber-side helper, ScopedConnections, next to TEvent. It takes either an owned handler or a pointer to a caller-owned delegate. It remembers each event it connected to, and DisconnectAll or its destructor undoes everything. I prefer this to giving TEvent token-returning connects, because every subscriber here already connects several handlers and wants them all dropped together. In WatchDog I split them into m_tick for the timer and m_traffic for the device's traffic. Stop can then call m_traffic.DisconnectAll() without cutting off its own timer. The destructor becomes defaulted, because the members clean up themselves. Member order matters: the connections have to be torn down while the events they point to are still alive. Elapsed belongs to the Timer base, so it outlives the members. The device is assumed to outlive the watchdog, as before.

There are some edge cases. A second Start while watching is documented as restarting the wait. With the old code, connecting the same delegate twice probably double-subscribed, or was deduplicated by the event. Now each Connect adds a new handler, so Start should probably call m_traffic.DisconnectAll() first; I need to check that. A handler may call Stop from inside a fire, for example OnTimer stopping the watchdog. So ScopedConnections must keep a firing event's handler alive until destruction, which is why TEvent gains IsFiring(). WatchDog also now holds non-copyable members, so I delete its copy operations explicitly.

Tests should check that Stop leaves zero traffic connections on each DecodeEvents entry and that Elapsed still has one. They should check that destroying a started watchdog leaves ConnectionCount back at its prior value, that a repeated Start does not grow the count, and that calling Stop from inside OnTimer does not crash.